On Windows, and under Wine above all, a zarvel.exe whose headers look right but which Windows will not load (cut short or damaged) is only caught once the launch fails. The player then gets a reason that is a bare system error number, or is filed under the wrong kind of problem. The check done before launching should already tell such a file apart, so the START description names the problem up front. When a start still fails, the message should show SDL's words, or say plainly that the system gave no reason. It should never show a number.

Today `zv_create_process_in` clears the last error, calls `SDL_CreateProcessWithProperties` and stores `GetLastError()` in a static `startError`. After a failure, `launchFrom` asks `zv_start_failure` to map that code onto a `ZV_PROGRAM_*` result and updates `app.programStatus` from it. If the code matches none of the listed errors and SDL's text names no reason after its colon, `startFailureReason` prints "system error %lu". That leans on the last error still being what CreateProcessW left after SDL has done its own work, which is probably not reliable, and Wine's codes may fall outside the list. A number also means nothing to a player. Growing the list of codes would only chase that further.

I would rather ask the system's loader directly and do it up front. When the headers already pass `zv_program_kind`, `zv_check_program` on Windows calls `GetBinaryTypeW` on the widened path. If that call fails, the file becomes `ZV_PROGRAM_NOT_PROGRAM`. Any type other than a 32- or 64-bit binary becomes `ZV_PROGRAM_FOREIGN`. If widening fails, the kind stays as the headers said. With that in place, `startError`, the Windows-only branch for an empty folder in `zv_create_process_in` and `zv_start_failure` itself go away. `launchFrom` then uses `startFailureReason()`, which returns SDL's text when there are words after its last colon. Otherwise, including when SDL's text is empty, it returns "the system gave no reason". Non-Windows paths stay as they are.

The Portuguese table drops "system error %lu" and "no reason given" and gains the new text at row 206. Row 206 leaves the comment's list of format rows, since the new text has no conversion. `TRANSLATION_COUNT` probably shrinks by one, which still needs a look. A test should pin down that a cut-short Windows program yields `ZV_PROGRAM_NOT_PROGRAM` from `zv_check_program` on Windows.